When a reservoir's p/z table already holds a zero pressure partway down, the reservoir dialog should still show and keep every row. Today the table can come back shorter than it was, losing the rows after the zero. The zero should be kept as a pressure of 1.0 and sorted together with its own cumulative gas, so no data is lost silently.

The dialog already sorts typed p/z rows as pairs and turns a typed zero pressure into 1.0, as PzRowsAreSortedAsPairsAndZeroBecomesOne covers. The gap is a zero that is already in the block's tablePressure when the dialog opens. I suspect the load path, the read-back path, or both decide how many rows there are by stopping at the first zero pressure instead of trusting tableRows[r]. A zero in row 2 would then hide rows 3 and 4 on screen, and OK would write back a shorter table. That code still needs a look. I want tableRows to be the only row count. I do not want zero to mean "end of table", because the dialog already gives zero a meaning: it becomes 1.0.

The test sets row 2 of EAST to 0.0 and opens the dialog. It checks that row 2 shows "0" and that the last row (FirstTableLeft + 4) still shows "1500". After OK, tableRows must still be 5. The pressures must come out sorted as 4400, 3900, 2500, 1500, 1.0, and each must keep its own cumulative gas. In particular, the 30000 that sat next to the zero must move to the end with the 1.0. Checking the pairs catches a sort that reorders pressures on their own and leaves the cumulatives behind.